Running a reference test's scenario without its window takes a long block of setup: the shared and test constants, the data, the retardation passes, the output cycle, the law, the motion flags, the loop, and the start. This block is copied into the Mercury perihelion test and the ten-year benchmark. The copies can drift apart. Setting up a headless run should take one line, with only the scenario, the law and the output cycle chosen.

Right now mercuryTurning builds a core::Program by hand. It calls setSharedConstants, setTestConstants and setTestData for Mercury, then sets dt0, Niter to 10, NC0 to 1000000 and Law. It sets motion.newton from the law, makes a Loop, and calls startTestRun with body one held only under kSchwarzschild. The benchmark does the same with NC0 of 100000. The only real differences are the scenario, the law and nc0, so I'm folding the rest into a HeadlessTest struct in the forces tests code. The struct owns P, the motion flags, the loop flags and the Loop.

The Loop keeps references into P and the flags, so member order matters: loop has to come last. Copying must be deleted, because a copy would point at the wrong object. The benchmark allocates it with make_unique inside the paused part of the timing loop. The test just makes one on the stack and passes test.P and test.loop to ToAphelion and runLoop. The 87.97-day check and the turning figure have to come out unchanged, since the setup stays the same apart from where it lives.